The message loop's header says some calls belong to the loop's thread only, but nothing enforces it. A call from the wrong thread goes unnoticed until it causes a rare race. The running flag is read from any thread through a plain bool. The raw Windows critical section has to be initialised and deleted by hand around every use. Misuse of the loop from the wrong thread should be caught in checked builds, the cross-thread flag read should be well-defined, and the queue locking should be simpler to maintain.

Today MessageLoop keeps a plain bool running_. set_running writes it on the loop's thread and is_running reads it "anywhere", which is a data race. Its CRITICAL_SECTION lock_ is initialised in the constructor and deleted at the end of the destructor. Every use pairs EnterCriticalSection and LeaveCriticalSection by hand. The exit-task loop in the destructor has to remember to leave the section on both the empty path and the pop path. Nothing checks the "loop's thread only" calls; the rule lives only in comments.

I'll make running_ a std::atomic<bool>. I'll replace the critical section with the Lock/AutoLock pair from base/lock.h, the same one the other lock users are moving to. The destructor loop then moves the front task out inside a scope and runs it unlocked, as before, and the manual init and delete go away. I'm not moving the whole loop under the lock, because posting must stay cheap from any thread. I'll add a ThreadChecker, loop_thread_, bound at construction. QIV_CHECK_THREAD goes in set_running, Run, Quit, RunImmediateTask, the destruction-observer calls and the destructor. PostDelayedTask and PostExitTask stay unchecked, since they are meant for any thread. I'll note in the header comment that the loop binds to the constructing thread.

The edge case is a loop built on one thread and then handed to another. That now trips the check, so callers that construct a loop elsewhere need a look. Tests should show that posting from a second thread still works and that is_running reads correctly there. They should also show that Quit or Run from a foreign thread fails the check in checked builds, and that exit tasks posted by exit tasks still all run.